Writers that build a long text value by value, such as log lines or exported records, can only get a formatted date, time or date-time back as a fresh string. Each value then allocates a temporary that is copied and thrown away. These writers need a way to have the same formatted text written straight onto the end of the text they are building, without that temporary.

Today the header offers formatDate, formatTime and formatDateTime, each taking a double dateTime and a Formats and returning a new std::string. Formatting is cheap next to the allocation and copy that callers pay when they append the result to a larger buffer, and that cost repeats for every value in a long line. I will add appendDate, appendTime and appendDateTime. Each takes the output string by reference and appends to it. I prefer this to asking callers to reserve and reuse a temporary, because the formatter knows best how to write its own output. The obvious plan is to move the real work into the append versions and have each format* create an empty string, append to it and return it. Then there is one formatting path, and the two forms cannot drift apart.

The append functions must only append. Existing content in out stays exactly as it was, and none is cleared. appendDateTime must keep the documented form: short date, one blank, long time. Tests should check two things. First, for several dates and Formats, each append call on an empty string gives the same text as its format* counterpart. Second, appending to a string that already has text keeps that prefix and adds exactly the formatted text after it. Callers that currently join format* results could move to the new functions afterwards, though that probably needs a look case by case.